Commits to a memory file are not guaranteed to be on the disk when the program reports them. WAL with synchronous NORMAL leaves the newest commits exposed to a power cut. Every commit made through a writing connection should be on the disk before it is reported, at little extra cost on the reply path. Background log copying back into the file must keep working as it does now.

Today `LogCopy` registers itself as the connection's WAL hook in its constructor and removes it in its destructor. SQLite keeps only one WAL hook per connection, so nothing else can learn of a commit while `LogCopy` holds that slot. A per-commit sync needs exactly that signal. So I will make `MemoryFile` own the hook, a static `Committed` that forwards each commit to the syncer and then to `LogCopy`. `LogCopy::Committed` becomes a public member taking the database name and the page count, and it uses its own `db_` instead of the hook's argument. The constructor and destructor stop touching the hook, and the header comments now say the log hook arrives through `MemoryFile`.

The copy policy itself must not change. Crossing `checkpoint_pages` still requests a background copy, and reaching `kLogBound` times that still settles and copies inline. A test should pin both down. Once the hook is shared, the SQLite autocheckpoint fallback and its option have to go. Whether closing the connection can still call the hook during teardown needs a look.